Opening a project should leave the preferences table as exactly twenty default rows, one slot per preference, whenever the stored table has the wrong shape. The existing test checks one wrong shape. Tables with more than twenty rows, and empty tables, also need to end up as the twenty defaults, so the preference panel always finds its slots.

SISTEMA_TABELLA_PREFERENZE is meant to keep a preferenze table that already has twenty rows and rewrite any other table to the twenty defaults. In that default state, ID runs from 1 to 20, n_ins is empty and valore is "False". The test named for this behaviour checks only one malformed case before it moves on to the panel's write. A bug in the row-count comparison, such as one that only rebuilds tables with too few rows, or one that does nothing when the table is empty, would not be caught.

So I extend the same test with a loop over 21, 35 and 0 rows. Each pass clears the table, fills it with placeholder rows ('vecchio', 'SI'), calls the repair, and compares the result by rowid order against the same defaults list. I wrap each pass in SCOPED_TRACE so a failure shows which row count broke. The zero-row case is the one most likely to slip past a simple count check.